The table helpers (date/time functions, decimal types, the odds row and the Windows-1251 text conversions) are meant to live in their own `table` namespace instead of the shared `lintaro` one. The demo line tests still refer to them by bare name, so they only compile while those names sit in the enclosing namespace. These tests should build against the helpers in their own namespace and check exactly what they check today, so the namespace split can go ahead without breaking the demo test target.

The demo tests live in `lintaro::demo` and call `Utf8ToCp1251`, `MakeDateTime`, `SplitDateTime`, `DateTime`, `kMsPerDay`, `OddsRecord` and `Decimal` unqualified. Inside `lintaro::demo` those names are only found while they are declared somewhere in `lintaro`. Once the table header puts them in `lintaro::table`, lookup fails. Argument-dependent lookup won't help: `MakeDateTime` gets a braced initializer and `Utf8ToCp1251` gets a string literal, so neither call has an argument from `table` to pull the function in.

I don't want a blanket `using namespace table;`, because that would undo the point of the split. I'll add using-declarations at the top of the `demo` namespace for the two types that run through the test's row handling, `OddsRecord` and probably `Decimal`. The functions and constants get a `table::` prefix where they are used, so it stays visible that `MakeDateTime`, `SplitDateTime`, `kMsPerDay` and the text conversion come from the table layer. The live, grid and recorded-read code are being adjusted in a similar style, each naming its own small set of types and, in live and grid, text conversions as well. One `EXPECT_NE` line grows past the line width with the prefix, so it has to be rewrapped.

Behaviour must not change. Same options must still give equal pages, the first bookmaker's caption must still be found only as Windows-1251 bytes and never as UTF-8, and published rows must still start from 20 December and stay under 29 days ahead, with some landing in 2027. The existing assertions already pin all of that, so no new test is needed. It's enough that the test compiles and passes unchanged.